When the batch piece-wage entry runs while the host's f_juar module window is open, the grid on that window probably does not pick up the records the batch adds, so the clerk is left looking at a stale list. The clerk works with that module on screen during a batch, so each computed record for a ticked worker should show up in the visible grid as soon as the batch finishes. That means the template row plus one row per ticked worker, with the right names. The test for adding one record per ticked worker should cover this case too.

Today the batch test builds a Batch, ticks workers 002 and 004, clicks SpeedButton1, and then checks the records dataset: the dj_no values it holds and where the progress list ends up. None of that touches a window. The host's TModuleForm for f_juar is never shown, so nothing checks whether its DBGridEh1 view follows the rows the batch appends. My guess is that the grid's model is told about new rows in a way it does not handle, or is not told at all, while the dataset underneath is correct. That would explain why the dataset checks pass and the screen stays stale. I still need to read the batch code and the DataGrid model to see how append notifications reach the view. The wanted behaviour is that the batch's new rows arrive as row insertions after it finishes, not as a full reset.

The test has to match the clerk's setup. It shows the module (resized to 1000 by 520) before ticking and waits until the window is exposed, so the view is live while the batch runs. After the existing assertions it processes events and reads DBGridEh1->view()->model(). I do not want to tie the test to a column layout, so I scan every cell for the three names 王五, 阿明 and 李四. The row count must be exactly 3, and the sorted list of names found must equal exactly those three. That catches a missing row and also a duplicated one. I also save a screenshot into WAGE_PIECE_SHOTS_DIR so a person can look at the result.

The test file needs includes for kit/datagrid.h, moduleform.h and QTableView. WAGE_PIECE_SHOTS_DIR has to exist as a compile definition, so the build file probably needs it. The fix itself belongs in the batch code or the grid model: each new record has to be reported to the open view.